When one file publishes its aliases at a tier, `replace_source_aliases` wipes out everything that source holds in every tier, not only the tier being republished. A source can hold entries in several tiers. Republishing one tier should leave the source's entries in the other tiers in place and in their order. There is also no way to drop a source's entries from a single tier.

Today `replace_source_aliases` takes the source's entire `by_source` slot list into `dropped`. It then appends the new batch, all in one change, with preallocation done before `begin_change` so that nothing allocates afterwards. The publish code calls it per tier, so a file published at more than one tier loses the entries of its other tiers. I'll move the body into a private `replace_aliases` with a `one_tier` flag and wrap it with two public entry points. The alternative is duplicating the function, and that would fork the careful allocation and poisoning logic. In one-tier mode I split the known slots before the change begins. Slots whose list is the target tier go to `taken`, and the rest lead the new `slots`. Both vectors are reserved in advance. If the tier is new, no slot matches a null list.

Removal in one tier uses `stable_partition`. It keeps both parts in order and works in place when it finds no memory, so it cannot fail. It returns early if the tier or source is unknown. Publishing switches to the in-tier replace. The tests should check this against the model, where only that tier's entries are erased. The allocation test also has to cover both new paths. Both tests draw the mode from a separate RNG so the main sequence of steps stays the same.